The self-painted widgets, such as the panel, the custom button, the progress bar and the slider, each carry their own copy of the same plumbing: create-by-marking, show-then-paint, hide-by-erasing, move or resize by hiding and reshowing, and a string of setters that store a value and repaint when created. The copies have already drifted apart in small ways, and every fix has to be made several times. The widgets should behave as they do today, but the shared lifecycle and repaint behaviour should live in one place, so that the widgets stay consistent and easier to maintain.

At present PanelChildren has its own Create, which only calls MarkCreated, and a Show that paints the panel, shows each child it collects through CollectChildren(id), and then calls Child::Show. It also has a ShowWindow that forwards to Show, and a Hide that hides the children, fills the rectangle of width + 1 by height + 1 with EraseColour, calls Child::Hide and clears created. Relocate hides the panel if it is shown, sets the geometry and shows it again, and SetSize and SetPosition both go through Relocate. Each border or colour setter stores its value and then calls Paint if the panel is created. ButtonCustom, ProgressBar and Slider contain nearly the same code, differing only in whether they erase, whether they clear created, and whether they repaint in place or hide and show.

The cause is that the base class gives painted widgets no help, so every widget rebuilds the same lifecycle. I intend to move this into Child and GUIElement. Child gains the default Create, the erasing Hide and the ShowWindow forwarding. A per-widget relocation setting chooses between hiding and reshowing on a move and painting in place. A SetAndPaint helper stores a value and repaints when created. A DrawBevel helper draws the four-line frame. I prefer a single setting in the constructor over keeping the per-class SetSize and SetPosition overrides, because the only real difference between the widgets is that one choice. The panel uses hiddenAndShown.

For the panel, the order matters. Paint has to run before the children are shown so that they appear on top of it. That is why PanelChildren keeps its own Show, but it ends with GUIElement::Show instead of Child::Show, because Child::Show will probably now paint as well and would cover the children. Hide still goes through the children first, and only when id != 0, since before the panel has an id the children of every panel not yet created would answer to 0. After that it relies on Child::Hide to erase the area and clear created. I need to check that Child::Hide really erases width + 1 by height + 1, so that the right and bottom frame lines are removed. SetBorder and the related setters still set their companion flags before SetAndPaint, so the paint sees a consistent state.

Elsewhere, ButtonCustom, ProgressBar and Slider change the same way. Slider moves onto a TrackWidget base for focus and drag handling and uses paintedInPlace. ProgressBar stays created when hidden, so it uses Erase with GUIElement::Hide.

Tests should pin down the following: moving or resizing a shown panel erases the old area and repaints at the new one, with its children on top; hiding a panel hides its children and clears the area including the extra column and row; each setter repaints only when the panel is created; and the bevel colours follow sunken.